The engine never reads the settings files that sit beside the executable. Scripts therefore get an empty save folder, a zero save-folder choice and a zero settings switch in system variables 105, 112 and 121. Games that depend on these values misbehave. The files should be read at startup, and the saved choices should shape the engine and be visible to scripts.

Right now EngineSettings holds only the handful of fields the engine acts on: SSE flags, worker count, full-screen resolution change, scaling and the title double-click request. ProcessState has no save folder at all. Because of that, the system variable table answers 105 with empty text, 112 with zero, and 121 with zero, each behind a FIXME about the settings files. I'll give EngineSettings one member, persisted, that carries everything the files contain, including entries that only scripts read or that wait for engine parts not written yet. I'll also give ProcessState a save_folder that defaults to "save\" and always ends in a backslash, so script code can append file names directly.

I'm not spreading every file field across EngineSettings. Keeping the full file contents in one struct lets the reader and writer stay with the persist code. The existing working fields get copied in before the read and copied back after it, so their defaults hold when a file is missing. The read has to happen in initialise_engine before workers, the window and the pixel routines are set up. Tests should check that a missing file keeps the defaults and that save_folder always ends in a backslash for each choice. They should also check that 105, 112 and 121 report the stored values, while 113 stays zero.